Importing BVH motion with trelvo-kba is a black box today. The tool picks a joint-to-bone mapping by itself, and a user has no way to see that mapping or correct it when a file's naming confuses it. The tool always trusts the file's frame time, even when that is wrong. It also keeps quiet about what it decided: which naming convention it recognised, whether it dropped a rest-pose first frame, and any warnings. The wanted outcome has several parts. A user can print the mapping as editable JSON, feed an edited mapping back into import-bvh, and override the frame rate. The import also reports what it assumed.

At present commandImportBvh accepts --from, --to and --keep-first-frame. It runs the importer and, after it succeeds, reports only the unmapped joints. The retarget options can already hold a source frame time and an explicit mapping, because the studio dialog tests set both. The command line simply offers no way to reach them. A user whose mocap file uses odd joint names, or whose "Frame Time" header is wrong, has to edit the BVH file by hand. Even then they can't tell what the tool decided, since the importer's report keeps warnings, the convention it recognised and whether it dropped the first frame, and none of that is printed.

I'm adding two options to import-bvh. --fps N takes a frame rate and not a frame time, because people think in frames per second. I check it with toDouble's ok flag, std::isfinite and a 1 to 1000 range, and store 1.0 / fps in options.retarget.sourceFrameTime. A missing value or a bad one is a usage error and returns kKbaBadUsage. --map FILE reads JSON through parseBoneMapJson into a BoneMap::Assignments and moves it into options.retarget.mapping. A file that won't open, or won't parse, is a run failure and returns kKbaFailed. The message names the path and gives either the Qt error string or the parser's reason. That difference between bad usage and failure matches how the existing options already behave.

For people to write a mapping at all, they need a starting point, and the obvious starting point is exactly the mapping the importer would pick on its own. So I'm adding a bvh-map command that takes a single argument, IN.bvh. It reads the file with BvhReader and passes the reader's warnings on to err. It loads the standard figure the way the import path does, creating a DzApp only when none exists and taking the content directory from the content manager, or the default one. Through FigureTarget::fromFigure it gets the figure's bone names. It then builds a BoneMap from the BVH and those names and prints boneMapJson to out. The other choice was to have import-bvh dump its mapping as a side effect. A separate command keeps stdout clean JSON that a user can redirect straight into a file. Reusing BoneMap itself, rather than writing a second guesser, means the JSON is the automatic mapping and not an approximation of it. Whether parseBoneMapJson accepts everything boneMapJson produces is something the tests have to confirm.

After an import I print every report warning to err. I add a note when the rest-pose first frame was dropped, pointing to --keep-first-frame, and a note giving the convention the joints were mapped as. All of it goes to err, so out keeps its current use.

Edge cases: --fps or --map as the last argument with no value after it. A value like "abc" or "inf". An --fps of exactly 1 or exactly 1000, which the range accepts. bvh-map given a second argument, or a flag where the file should be, which is rejected. A figure that won't load, where I report the loader's reason, against one that loads but can't be turned into a target, where I report the reason from fromFigure.

The usage text needs the new options and the new command, and runKbaTool needs to dispatch bvh-map. Tests should pin down four things. The bvh-map output, passed back unchanged through --map, imports the same as the automatic path. The conventions are recognised by name. --fps changes the key timing. Each bad argument returns the right status.